The bottom filter's double-precision path needs realtime coverage. At extreme settings (10 Hz, Q 5, −25 dB at 48 kHz) single precision falls short, and a non-finite input sample can poison the filter state. Those paths must still never allocate on the audio thread, including when switching into and out of them, for any block length including one and zero samples.

The filters now run a double-precision path that takes over from the single-precision JUCE IIR state when precision runs short, with per-channel state kept in a std::vector. Input samples that are not finite, or lie beyond largestSafeSample, are replaced with silence in one vectorised pass. Either path could quietly allocate on the render thread, for example by resizing that vector or making a scratch buffer. The existing realtime tests only cover ordinary settings, so nothing pins this down.

I want one test that walks 405, 10 and back to 405 Hz, with Q 5 and −25 dB on the bottom filter. Going to 10 Hz forces the takeover, and returning exercises staying wide until the state is at rest. Each setting runs blocks of 512, 1, 0 and 300 samples. The signal carries a NaN on channel 0 at sample 17 and an infinity on channel 1 at sample 400. The NaN lands in the 512 and 300 blocks, and the infinity only in the 512 one. Parameter changes and the block copy and shrink happen before the AllocationCounter is made, so only processBlock is measured. The failure message names the frequency and length.